The step-limiting routine BNDSTP, which trims a proposed Newton step so it respects per-component maximum step sizes and the lower and upper bounds, is full of unexplained numbers: a least allowed damping factor of 0.125, a 0.99 fraction of the distance to a bound, and 0.8, 50 and 0.2 for the smooth "bend" that shortens steps as they approach a bound. Readers cannot tell what each value means or which ones are related. The tuning values should be named and kept in one shared place, with the routine's numerical behaviour exactly unchanged.

Today BNDSTP has two modes. In mode 1 it shrinks a factor L until every scaled component of DX fits under DXMAX, then sets LAMBDA to at least 0.125. In mode 2 it builds each step component: with no bounds it just clips to DXMAX. With bounds, toward the upper bound it caps the step at h, the smaller of DXMAX and 0.99 of the gap. Above 50 h it takes h. Between 0.8 h and 50 h it takes h(1 − 0.2·exp(0.8 − e/h)). Below that it takes e as is. The lower side mirrors this with m. The literals repeat and are tied to each other: 0.8 is both the start threshold and the offset in the exponent, which is what makes the curve continuous at e = 0.8 h. Spelled out as bare numbers, that link is invisible.

I will put the constants in a namespace in the shared nsolve constants header and bring it in with a short alias, k. I will name them by role: least factor, gap fraction, bend start, bend end, bend depth. Using one name for both appearances of 0.8 makes the continuity link explicit, and someone tuning it later cannot change one and forget the other. I prefer a shared header over file-local constants because other solver routines probably want the same style. Whether any of them reuse these exact values still needs a look. The header has to exist and define these names with the current values, which means adding them there if they are not already present.

The values must not change, so results stay bit-identical. The replacements must also keep the same expression shapes, since reordering the arithmetic could change rounding. A test should pin LAMBDA's floor in mode 1 and, in mode 2, check steps on both sides of each threshold for both bounds against the old closed-form values.